Opening a time chart on a sensor with around a million readings uses far more memory than the data needs. The readings are held twice while new columns are computed or read, because the columns a chart already shows are still kept. Each column's storage also grows on its own as rows arrive. Both the stored-column read and the computed-column path should keep peak memory close to one copy of the readings. What the charts show must stay the same: the same values, the same NaNs and the same row order.

Today `GraphColumns::read` makes one shared vector per requested column and reserves `expectedRows` in each. It puts each vector into `m_numbers` under the lower-cased name before any row is read, then pushes every value through a raw pointer. When `expectedRows` is low or zero, every column grows separately by reallocation, and with many columns that raises peak memory. The computed path in `computeColumns` repeats the same pattern and adds its own shrink step. I want both to share one column builder, so the growth policy and the final hand-over of the vectors live in one place. The time-chart drawing side also needs to release a chart's old columns before it reads new ones.

Here I build the columns through the builder, sized by the name count and `expectedRows`. Each value is pushed by column index. Once `m_ids` is filled, I call `finish` with the row count and take back one vector per name. This path passes `false` for shrinking. Only the computed path does that, when capacity exceeds the row count by more than a quarter. `m_numbers` is now filled only after all rows are read, so a throw partway through probably leaves it empty rather than half-filled with shared vectors.

Edge cases to check are an empty name list, a selection with no rows, and `expectedRows` of zero. A test should confirm that each column's length equals the row count and that NULL or unparsable text still becomes NaN. It should also check that numeric text is still parsed, that keys stay lower-cased, and that values match what was read before.